The tool palette is fixed at 112 by 464, so in a workspace shorter than that its lower part, the history list and the progress bar, is cut off. The palette should be able to get shorter, with the history list giving up height down to a few lines. The tools and the progress bar should stay whole.

Right now TForm3 calls setFixedSize(112, 464). The history group box is placed at (2, 296) with height 150, its list at (5, 16) inside it with height 129, and the progress bar at y 448. Every one of these is absolute, so none of them follows the window's height. Only the history list has room to give, because the tools above 296 and the 16-pixel bar have to stay whole. I keep the width fixed at 112 and cap the height at 464. The minimum height is the history top plus about 70 pixels for a few list lines plus the bar's height. A full layout would change how the hand-placed tools are positioned, so I only compute the geometry of the history group and the bar from height(), once in the constructor and again in a resizeEvent override.

For this I need to keep the group box in a member, HistoryBox, since the list's height follows from the group's. The arithmetic should keep the current pixels at 464: group height 464−16−2−296 = 150, list 150−21 = 129, bar at 448. A test should check those numbers at full height. At the minimum height it should check that the list is still non-negative and that the bar sits flush with the bottom edge.